Playing samples from a voice file costs memory in proportion to what the file claims, not to what is played. Opening a voice keeps the whole sample table in memory, and each played sample is copied into a buffer of its full length before it sounds. A large voice, or one whose table claims millions of entries, makes the player allocate heavily for nothing. The voice should still be checked whole on open, but playing should hold only the entry and data of the sample being played.

Right now the source opens the voice and calls check_voice_file with &m_table, so every entry is kept in a vector that lives as long as the source. To play sample n, it bounds n against m_table.size(), takes a reference to the entry, allocates a std::vector<uint8_t> of e.length, reads the bytes with read_at, and passes the buffer to sound.Create. That means memory grows with the size of the table and with each sample's length. The checker now takes nullptr to mean it should only validate, reading the table in blocks. So I can validate on open without keeping anything. After that, m_header.SampleCount is the bound to check n against, and I can look up the single entry with read_sample_entry when it is needed.

For the data, I would rather have the sound read only what it plays, by handing it the path, offset and length, than keep the byte buffer. I need to convert the wxString path to UTF-8 with utf8_str() and put it in a std::string. The bound check casts to uint64_t before comparing with SampleCount, and the message now prints SampleCount as unsigned because there is no table size any more. m_table is dropped from the members. The entry was checked on open, but a failed read still needs a reason. A test should show that playing allocates little for large samples and for tables with many entries, and that an out-of-range n still gives the "has no sample" message.